Three smoothing tests (the ones checking that moving one parameter leaves the others alone, that a change mid-ramp restarts at full length, and that a change and change-back between blocks still restarts) each open with the same four lines. Each one prepares the processor at 44.1 kHz, sets "input" to -12 dB, and runs ten empty blocks. This repeated setup is noisy, and it can drift if one copy is edited and the others are not. I want the shared mid-ramp starting state written once and named for what it is, with the tests behaving exactly as they do now.

Today each of MovingOneParameterLeavesTheOthersUntouched, AChangeDuringARampRestartsItAtFullLength and AChangeAndAChangeBackBetweenBlocksStillRestartTheRamp builds its own TarvikAudioProcessor. Each then calls prepareToPlay(44100.0, 512), sets inputID to -12.0f through setParameter, and loops ten times over processEmptyBlock. The three copies match, and what follows in each test depends on that exact state: the input ramp is partway through. The restart test expects blocksUntilSettled to report 44 after a new change. That number fits a full-length ramp at this rate and block size, so the ten blocks leave the ramp unfinished.

I'll move the shared sequence into a helper in the anonymous namespace, next to blocksUntilSettled. It takes the processor by reference, and each test still constructs its own processor and calls the helper. I'd rather not use a gtest fixture. The other tests in this suite, such as RampLengthInBlocksFollowsTheSampleRate and PreparationStartsAtTheCurrentSettingsWithoutAGlide, use different sample rates or no ramp, so a fixture would force a setup on them or split the suite for little gain. A free function keeps the TEST macros as they are. I'll put a short comment above it saying the processor is prepared at 44.1 kHz, "input" moves to -12 dB, and ten of the 44 ramp steps are drawn, so the reader knows where the ramp stands without counting.

The helper has to come after setParameter, processEmptyBlock and inputID, so it goes at the end of the namespace. Nothing else needs to change. There is no new behaviour to test. The existing three tests are the check, and they should still pass with the same values: the 44-block settle count, the unchanged input value after punch moves, and the midRamp reading.